The test files for the safe-file routines each define their own assertion for "this call was refused". The copies have drifted: one also checks the "unsafe file" message and one does not. I want one shared check, so every refusal is verified the same way, by error identity and by message.

Right now two test files each carry a private EXPECT_UNSAFE macro. One asserts that the result has no value, that the error Is ErrUnsafeFile(), and that Message() equals "unsafe file". The other does only the first two, so a refusal with the wrong text would pass there. The cause is copying, and any tightening of one copy will keep missing the other. I will move a single definition into the shared testing header, which already sits in krv::safeio::testing. That header then needs <gtest/gtest.h> and "safeio/files.h" included. I will qualify the call as ::krv::safeio::ErrUnsafeFile(), because the macro expands inside test files whose namespace and using-declarations differ.

After that, both test files must drop their local copies. The file that never checked the message now gets that check too. Its existing refusal cases should then be checked once to confirm they really produce the "unsafe file" text. Because ASSERT_FALSE returns from the enclosing function, the macro is only usable in void test bodies, as before.